A restore should not have to alter the tables it loads into. Today, when a backup carries a column from an older form of a table, the loader adds that column to the freshly built restore table on the fly. The restore tables should already know their older columns, so the loader only accepts or refuses columns.

Right now TRestoreLoad takes a map of older columns per table, passed in from DatabaseSetup::olderColumns(). In beginTable it checks each backup column first against the table's known columns, then against that map. When a column is found only in the map, it runs an ALTER TABLE ... ADD COLUMN in the restore schema so the migration can pick the column up later. The loader therefore changes structure in the middle of loading rows, and the form of a table ends up depending on which backup is being read.

The restore side is moving to a setup where the restore tables are prepared up front (PrepareRestoreTables), and the tables there already carry the columns of their older forms. So I can drop the olderColumns parameter, the member that holds it and the ALTER TABLE from TRestoreLoad. beginTable then does a single lookup in tableColumns, which lets me also drop the QMap include.

The caller in RunRestore has to build the loader with only the connection and the schema. The duplicate-column and unknown-table refusals stay as they are. Tests should check two things. First, a backup holding an older column still restores and gets migrated. Second, a column that no form of the table knows is still refused with the unknown-column message.